Scripts and library texts can be very long, and replacing words in them is slow. The framework's string replace copies the whole text again for every occurrence, so a long line full of matches costs time roughly quadratic in its length. We want replacement and occurrence counting that run in one pass over the text, give exactly the same results as today's replace, and work correctly on non-ASCII text.

Today the callers use juce::String::replace, chained once per word. Each occurrence it replaces rebuilds the whole text. That is harmless for short lines but grows badly with long scripts, for example a line with many tmpVar names or a script with many "\r\n" pairs to normalise. I want a single shared StringTools::replaceAll that walks the text once. I'll work on the UTF-8 bytes through std::string_view, because a byte-wise find on valid UTF-8 cannot match a complete character sequence in the middle of another character. That avoids decoding to UTF-32, and the search and append are plain standard-library calls. When the word does not occur, the original string is returned without building anything. I'll add countOf next to it and count the same way.

The edge cases have to follow the framework exactly. Matches are taken left to right without overlaps, so "aaaa" with the word "aa" gives two replacements. The inserted text is never searched again. An empty word returns the text unchanged, and an empty text gives nothing to replace. The callers to switch over are the condition parsing in the page-script code, the developer-info key cleanup, and the "\r\n" normalisation in LibraryText. The test should compare replaceAll against juce's replace on these cases, including multi-byte characters and emoji, and should check the counts.